When a package file is damaged and will not open, the window only reports the failure. The pictures that survive intact are lost to the user. It should offer to recover them. Recovered pictures open as a new, unsaved package, and the damaged file stays untouched. Separately, a picture that cannot be decoded should be reported clearly by its number and name, once. It should not silently fail in preview, export or the details field.

The messages header holds the Polish texts the window uses. Right now it has the salvage report texts, the recovered-of count and the package-whole line, plus the open/save failure texts. It has nothing for offering recovery from the window, and nothing that names a damaged picture. The Qt dialogs need button labels for the recovery offer, and its caller needs the box text. The main window needs text for a picture that will not read: its number, its name and the decoder's or store's words. Package commands need texts that refuse preview and export of a damaged picture. The details field needs a short label to show where the size would be.

I keep each new user-facing string here rather than inline, as the file already does. The offer text takes the filled-in open failure as %1, so the reason comes first and the question follows. It also says the result is a new unsaved package and the file stays untouched. Tests should check that the offer substitutes the failure. They should also check that the damaged-picture texts fill %1, %2 and %3 in order, with the name in Polish quotation marks.